Every measurement family in the parser has two hand-written switches on the layout number: one picks the units table and one picks the field table. The two can drift apart, and adding a layout means editing several places. Each layout should be declared once, keeping units and fields together.

Right now the earth file gives Parser two methods. earthUnits() calls unitsOf(r_.EARTH, kEarthUnits) when layout_ is 8, 57 or 73. earthFields() switches on layout_ to read<kEarth8>, read<kEarth57> or read<kEarth73>, and returns false otherwise. The same pattern repeats for insulation, wiring, voltage, current, impedance and continuity. In those files the units switch groups layout numbers by target member, while the fields switch lists each number on its own. Nothing ties the two switches together, so a layout can get fields without units, or the other way round. Each family also has to be declared as a Parser method.

I plan to build a constexpr array of Layout entries, one per layout number. Each entry binds the TResultsData member pointer, the row table and the units table. The file then exposes only a free function, earthLayouts(), that returns a std::span over that array. This is better than keeping the switches and adding a check, because the row table, units table and number sit in one expression and cannot disagree.

Parser still needs a generic lookup that walks these spans by layout_. I haven't looked at the Layout type or the layout<> helper yet, or where the old methods are declared and called, so those need a look. A duplicate layout number across families is something the generic lookup must catch, probably with a static or startup check. Tests should pin that every previously handled number, for example 8, 57 and 73 for earth, fills the same member and units as before, and that an unknown number still reads no fields.